Runs over many marked rows (刷新, 算费, 批带) are slow: every row makes its own lookup and fee calls to the server, one round trip each, so a few thousand rows means thousands of requests. These runs should get much faster while keeping what users rely on. Progress should show and 停止 should answer early, and a failing row should be left unchanged, stopping the run with a message naming the waybill while earlier rows keep their unsaved values. Single-row 单带 should behave the same way on failure. The keyboard focus should also come back to where it was after a run.

Today the window has two run paths. RunSelected walks the marked rows and calls a step lambda on each. RunCurrent does the same for the current row without progress. Inside the steps, LookupCall and CalcFee each issue their own "select F(...) from dual" request. A refresh with the prior-site, destination and weight options on therefore costs several round trips per row, and the loop does nothing to combine them. Failures travel as StepError, declared in this header, and reportFailure turns them into the closing message. Only server refusals and values that do not fit are described as stopping a run.

The cost is latency, not work, so I want to send many lines' calls in one request. The steps are written as plain sequential code that reads fields and calls the server. Rewriting every step as a batch operation would be a large, risky change across all the forms. Instead each run will state up front which server calls its step will make on a line, through a plan function next to the step in a RunSpec. One loop, runLines, plans a chunk of lines, has FinanceCalls fetch their answers in one request, then runs the unchanged steps. The steps take their answers from what was fetched. If a plan leaves a call out, the step just makes it singly, which is slower but still correct. That keeps the plan an optimisation rather than a second source of truth. LookupCall and CalcFee get planLookup and planFee counterparts built from the same Lookup and FeeArgs, so a planned call and the step's call match. Lookup replaces the loose function, separator, result-name and description strings with one value, where an integer argument (-1, 0 or 1) stands in for the old separator text.

Prefetching is only valid when a call's inputs do not depend on earlier steps. In the centre refresh every lookup reads only the waybill number, which no step writes, so that plan is safe. Each form's plan has to be checked this way, and I'll say so in a comment where it is written. The plan must also respect the side-panel choices: priorSiteLookup and destLookup return null when a choice needs no server call, and the weight lookup only counts when chkWeight is checked.

Chunking needs care. m_callsPerRequest caps a request at 1000 by default, but always allows at least one line's calls so a line is never split. The first requests are kept smaller so the bar moves and 停止 is heard early. prefetchLines plans from a given line until the limit and returns the first line not planned. Stop is still checked between lines. Fetched answers must not outlive the run, so RunLock's end() drops them. RunLock only shows the progress bar, 停止 and expand-collapse for marked runs, not for 单带. It also restores the focused widget, because disabling the grid takes focus away. KeptMarks becomes a guard for the marks, next to RunLock.

Every other form's step then moves to RunSpec. TfDFKEdt plans its handling fee, and its refresh plans the sign-site lookup only when edtSIGNSITE is empty. StepError leaves this header in favour of RunError, which probably lives with FinanceCalls. Any remaining users of StepError or of the old LookupCall signature still need a look. The failure rule widens to any failure on a line, including a bad prefetched answer, since that answer's line is the one that fails.

Tests should pin these down. Run with a small setCallsPerRequest and count the requests. Check that values match the single-call path. Check that a fee failure on line k leaves line k unchanged, keeps earlier lines, and names its waybill. Check that 停止 mid-run ends cleanly with the answers forgotten. Check that 单带 still works without progress, and that focus returns after the run.